Month reports with many rows get slow because every calendar cell is rebuilt from scratch. I want the calendar to print faster while the page stays exactly as it is today. Each day's value and each week's sum must keep following the definition's time format: clock or decimal hours, negative times with their sign (also under an hour), and a clock for any other format number.

Today each calendar row is printed cell by cell by printDayCell, and the value goes through minutesOrBlank, which calls formatMinutes with report.TimeFormat. That means the day number, weekday name, holiday image and grey or red classes are recomputed for every row, even though they are the same for the whole report. I plan to build those fixed parts once per report and cache them against the report number. I will then write only the value and the percentage into them, probably with a lighter number formatter that does not rebuild a whole string each time. Building a new formatter is where regressions hide, so a test has to pin down how the value looks before I switch.

The risky cases are these. A negative time under an hour needs its sign, because -30 minutes split into hours and minutes gives zero hours, so it must read -0:30. A negative decimal must read -0.50. A format number that is neither decimal nor clock, such as -1, must still give a clock. An odd minute count must pad to 1:05, and week sums must pad the same way. I will loop over cases that set UserName, DimensionID1 and TimeFormat through define, with each case's description streamed into the failure message. I will match the value's closing font tag followed by the blank percentage cell, so the match lands on a week's sum and not on a day cell. For the week check I will set RegTime to 65 on one of the leader's days.